When the glasses are unplugged while a connection is still being set up, the pipeline keeps going as if nothing happened. A refresh can still lay out the dummy group after a later tear-down. A group selection can still build the scene. A content load that finishes late can still create recorders. A recorder that is still starting when it is stopped can later open a stream that nobody reads. The wanted behaviour is that any tear-down ends everything the old connection had in progress, so that no capture survives the glasses going away.

The manager already keeps a `session_` counter, and the frame block of each recorder compares against it. A recorder whose connection has been torn down stops at its first frame instead of feeding `handleFrame`. That check only covers recorders that exist and are running. Several earlier steps of the setup chain run after an asynchronous gap and never look at the session. `reFreshAllLayout` tears down and then posts `showDummys` to the main queue. `showDummys` hands `connectSelectGroup` a callback that only checks the manager is alive. `startAllDisplayCapture` reads `session_` only inside the shareable-content callback, after the load has finished. That last point is the worst case. If an unplug lands while the content loads, the new recorders take on the session number from after the tear-down. They look current, so they capture for a connection that is gone.

My fix is to capture the session at the moment each step is requested, not when it resumes. `reFreshAllLayout` records `session_` before posting and calls `showDummys` only if the number still matches. `showDummys` passes `connectSelectGroup` a second callable that reports whether this session is still the live one. The layout manager then drops the arrangement and the capture for a stale session. How it uses that callable in detail is something I still need to check on its side. In `startAllDisplayCapture` I move the session capture out of the loop to before `shareableContent`. On return, a stale session completes with `std::nullopt`, the same as an empty display list. That keeps the completion contract, so callers are not left waiting, and it creates no recorders.

The second hole is the recorder itself. `stopRecorder` called the local `stopCapture` only when `isRunning` was set. A recorder still inside `reloadShareableContent` was skipped and then started its stream later anyway. Skipping the `isRunning` check in the manager would not help. `endCapture` on an engine that never started does nothing about the start that is still pending. The recorder has to remember that a stop came in. So `ScreenRecorder` gets its own stop, which bumps a stop counter. `start` records that counter, and `startCapture` gives up if a stop arrived in between; it still runs the completion. The manager's local `stopCapture` helper goes away. `stopRecorder` and the stale-frame path call the recorder's stop unconditionally.

I considered putting the new guard only in the manager, for example by checking the session again after the recorder's start completes. That would still open an engine stream and then close it again. It would also leave the launch screen's dummy recorder and the tests with their own copies of the stop steps. Keeping a single stop on the recorder removes those duplicates. The launch screen's destructor, the capture test, the benchmark and the test fixture can all call it, and the destructor then also covers a recorder that is still starting.

There are some edge cases. A stop followed by a fresh start, both while the content is loading, must still end up with exactly one stream. The counter handles that, because the second start records the new value. When `startCapture` finds a stale stop it must still call the completion, or the code chaining on it will hang. A stop on a recorder that is not running should complete asynchronously through `later`, to match `start`. The order in `startAllDisplayCapture` also matters: an error from the content load still reaches the completion before the session check runs.

For tests, the recorder case should hold the shareable-content answer, stop while it is held, optionally start again, and then release it. The test should expect one finished start, `isRunning` matching whether it was started again, and zero or one streams made and live. After release it should count the frames that arrive, and check that a final stop leaves no live stream. At the manager level, an unplug during the group layout and during the content load should each end with no recorder running. That is worth adding if the fixtures allow holding those steps.